There is currently no place in the clock program that lists the upcoming daylight-saving clock changes for the cities in the database. Users want a window, opened from the Location menu and from the clock's popup menu, that shows those coming changes. It should stay current when records are deleted or the city list is replaced.

The companion-windows class in this header owns every secondary form: Splash, Manage, Options, SelectCity, Search and MyCityMessage. Each is held in a unique_ptr and exposed through an accessor, and the class implements open and close hooks from its interface. A clock-changes window fits this same pattern. I forward-declare TClockChangesForm, add an OpenClockChanges override, a ClockChanges() accessor for the screenshot tool, and a unique_ptr member. I put the member last so it is constructed last, after MyCityMessage_.

The window shows texts rather than records, so it does not need to be hidden when data changes, unlike Search and SelectCity. After a record is deleted it can simply call Refresh. After the city list is replaced, the refresh is deferred with a zero-delay timer, probably so the new list has been read by then, and it only runs if the window is visible. CloseAll must hide it. The interface needs the new override and a ClockChanges entry in TKind that Offers returns true for. Both menu items need enabling through that entry. A screenshot taken at a fixed date, when both hemispheres change soon, pins down the output.